A test helper that sets up an identity no download has met since a clear 60 days ago no longer gets that identity forgotten by a whole listing. The clear history now tracks more than holds and clears, and forgetting apparently also depends on an earlier whole listing. The helper's record has to carry what that forgetting needs, so the tests that rely on the rewrite keep exercising it.

Right now `addUnmetIdentity` writes only two event lines into the record: the held line and the cleared line, both stamped 60 days ago. Then it appends the identity with a saved stamp from that same time. The clear history reader is gaining more kinds of event, including `:undone` and `:listed`. A neighbouring fixture now builds its "cleared long ago" record with a `listedLine` of yesterday as well. So the rule for forgetting probably needs a whole listing recorded after the clear, and not just the clear by itself. That would explain why this helper's setup no longer leads to a rewrite.

I'll add a `listedLine` at `now.addDays(-1)` after the cleared line. I'll also take one `nowUtc()` value and derive both stamps from it, so they stay consistent with each other. That matches the other fixture, rather than inventing a different date. The comment above the helper must say the record now includes yesterday's listing. Any test that uses this helper should still show that a whole listing drops the identity and rewrites the file. I'll check that after the change.